Two grid dialogs, the list grid form and the lengths form, each keep their own copy of the logic that ties the grid's selected row to the table's current record, and the copies already differ. I want one shared behaviour. Picking a row makes it current, saving any pending edit first. Every table move shows its row in the same column. Selecting the row that is already current does nothing.

Today ListGridForm and TInDTLenForm each connect the selection model's currentRowChanged to a lambda that calls setRecNo(row + 1) unless a syncing_ flag is set. Each also connects DataLink::recordChanged to a showCurrentRow member that sets the grid's current index to recNo() - 1, keeps the column, and sets syncing_ so the move does not echo back. The TInDTLenForm copy lacks the "row differs from recNo() - 1" check, so it calls setRecNo even for the row that is already current. That probably causes a needless move or save.

I'll put one function next to editableGrid that makes both connections. It holds the syncing flag in a shared_ptr, because the lambdas outlive the call, and it returns the show function so each form's showEvent can call it. Both connections get the grid as their context object, so they die with the grid. The grid_ null check goes away, and the grid must exist when the function is called. Each form then swaps its syncing_ flag and showCurrentRow for a stored std::function; the matching TInDTLenForm header still needs a look. Tests should check that choosing a row moves recNo, that a table move selects its row and keeps the column, that a negative row is ignored, and that reselecting the current row does not move the table.